vaultrixctl prints file names and messages exactly as they come from Drive or a backed-up folder. A local user can name a file so that its escape and control characters clear the administrator's screen, set the window title or show text reversed when `backups` or `revisions` runs. Those characters should appear as "?" instead, with ordinary letters such as Turkish ones printed unchanged.

Today `Finish` writes its message straight to stdout or stderr with `%s`. `CmdBackups` and `CmdRevisions` do the same with the engine's message before printing their tables. That message can carry names or server text I don't control, so every byte reaches the terminal. The table cells are printed the same way. I'll add one shared helper, `CtlTerminalText`, declared next to `PrintCtlTable`, and route all three message paths and every table cell through it.

The helper decodes UTF-8 and replaces each unwanted code point or undecodable byte with a single "?". That covers C0, DEL, C1 (including C1 encoded as two UTF-8 bytes, like U+009B) and the direction overrides and isolates. I decode instead of filtering single bytes so that multibyte letters survive and overlong or surrogate forms count as invalid. In the table, column widths must come from the cleaned text, or the padding drifts. The end-to-end test uploads hostile names and runs `vaultrixctl backups`. It asserts that every output byte is a newline or printable, and that each name appears in its "?" form next to an untouched Turkish name.